When a real counter is plugged into the audio input, nothing shows what it actually heard or what the lesson did with each click. Clicks that arrive while a box is open, or before an interval starts, disappear silently. That makes it hard to tell a bad set-up from a fault in the program. I want an optional line-by-line record, written to a file, of the stream's sample rate, each click's position in the stream, and whether that click was counted in a step or dropped.

Today the platform layer calls `counterClicked(int)` with a bare number. The core only adds it to `counterClicks_` (capped at INT_MAX) when the counter is on and no box is open. `takeCounterClicks` then empties that total. No time information reaches the core, and there is no hook to report anything. So I change the callback from `CounterInput` to pass the onsets it found, as stream sample positions, plus how far the stream has been heard. The core's new `counterHeard` then counts per onset and keeps the cap. It also remembers `counterHeardUpTo_` so that "take" and "start" lines can be stamped with a stream position. `setCounterOn` takes the sample rate so the log can open with a "rate" line. I keep the writing behind a `std::function` set by `setCounterLog`, so the core stays free of file handling and the Qt side opens the file. Emptying the count at the start of an interval needs its own `startCounterInterval` override. Otherwise those dropped clicks would look the same as clicks a step registered. All logging happens only while the counter is on and a log has been set.

The `CounterInput` test has to collect onsets and `heardUpTo` instead of a single count. The fake in the run test probably needs its click helper to feed onsets into `counterHeard`. That test should record every log line and total them by kind. The totals should show one rate line and every click as either counted or dropped. The clicks dropped at interval starts plus the clicks taken by steps should add up to all clicks heard while no box was open.